Context identifiers and content hashes travel through the wire layer as plain strings, which are checked once and then passed on. Nothing in the types shows whether a given string was ever validated, so callers re-check, or trust, or compare raw text. That makes it easy to hand an unchecked string to the hash-verification path. I want ctx ids and content hashes to exist as checked values that can only be had by validating them. The wire validators must keep their current messages, and the "prefix plus 64 lowercase hex" rule must be enforced in one place.

Today this file carries a private helper, validate_prefixed_hex64. It checks that the text starts with the given prefix and that the rest is 64 lowercase hex characters. It builds schema errors that name the field and prefix, and it returns the text as a std::string. validate_content_hash and validate_lineage_id both forward to it, with "sha256:" and "lin:sha256:". The content-hash module now needs that same rule for its own parse. Keeping a second copy here would let the two drift apart.

So I drop the local helper and include core/content_hash.hpp. That header exposes check_prefixed_hex64, which returns ZResult<void> and builds the same two messages: "must start with '…', got: " and " digest must be 64 lowercase hex chars, got: ". The two validators then become ZELQ_TRY on that check, followed by returning a copy of the text. Each validator passes its own prefix, "sha256:" or "lin:sha256:", exactly as before, so lineage_id callers see identical errors. I keep returning std::string rather than switching these validators to ContentHash, because other callers still expect strings and lineage_id has no typed counterpart yet.

Alongside the validators I implement CtxId, which the header declares. Both parse overloads run check_ctx_id and then construct the object, with the rvalue overload moving the string in. authority() reuses split_ctx_id on the stored text, which is safe because a CtxId has already passed the check. validate_ctx_id stays as it is for untyped callers.

Tests should confirm several things. The content_hash and lineage_id error texts must be unchanged for a wrong prefix, for a short digest, and for an uppercase digest. CtxId::parse must reject what validate_ctx_id rejects. authority() must return the host. Anything else that called the old helper probably needs a look.